Reducing a whole mesh is slower than it should be. Each collapse in the pass waits on memory reads scattered across the element pools, one after another. I want ReduceAll to run faster while producing exactly the same mesh.

Lines carry a scratch work word, workA, which is -1 when unused. Some callers may have a value parked in it, so the reduction must not disturb it. After a reduction, and after undoing one, every line's word must be what it was before. That must hold whether or not any word was in use.

Today CollapseCheapest walks the sorted entries and, as its declaration notes, reads each entry's line to decide whether to pass it over. Each collapse then chases a chain of dependent pointers: the line, its ends, wings and faces, then the lines round the ends and the faces beyond. Those reads stall one after another. I plan two fixes. The first is a byte of marks per place in the list, so the skip test never touches a line. The second is prefetching the next few collapses' chains a step ahead. To mark a neighbour's place cheaply I need a line-to-place lookup. A hash map from line to index would bring back the same scattered memory cost. Instead I will use the line's workA: CollectCollapseCosts can note each place there. I will also move workA up beside flags, where the walks already read, and move pairValue down among the narrow fields.

The catch is that workA belongs to whoever is using it. So the fast path runs only when the caller vouches that every word is -1. ReduceAll probably has to check this itself before passing it on. When any word is in use, the reduction must fall back to the unmarked path and touch no word. On the fast path, every surviving line must get -1 back at the end. The saved state for undo has to bring the words back too.

The test should use two identical spheres. On one, every fifth line gets a distinctive workA value. After ReduceAll, the plain mesh should have all -1 and the other should keep its values, with lines absent from the recorded map at -1. Once the used words are reset, both meshes should dump identically. After undo, the words should again match.